The image tests measure the largest allocation a reader makes for a hostile file, but large pixel stores are mapped directly by the page allocator and never go through operator new. The probe can miss exactly the big stores those limits are meant to catch, so a test can pass without checking anything. The probe should see every pixel store, and the JPEG test should show that it does with a legal large page. Separately, GCC 12 flags a bounds fault that does not exist in the empty-scans JPEG builder, and the test file should build cleanly with it.

The test executable replaces the global operator new so that the allocation probe can record the largest request while it is active. The pixel allocator, though, maps stores of kMapFrom bytes or more directly when KORVANE_MAP_PIXELS is on, and those never reach operator new. A hostile JPEG that declares a huge size could make a huge mapped store, and the probe would not see it. The checks in the declared-size test would then hold no matter what the decoder does, because a limit the probe cannot break proves nothing.

I don't want the tests to change how production memory is taken, so I'll give the pixel allocator a hook. A test-only observer pointer, kept in an atomic, is called from AllocatePixelMemory with the size of every store before the mapped-or-heap choice is made. The probe's constructor installs its note function there. That means splitting the test allocator's recording step out of Allocate so that operator new and the pixel hook share it. The observer is meant to be set only while no image is being made, so the relaxed load in the allocator is enough. Reading it costs almost nothing when no observer is set. I still need to check that the probe's destructor clears the observer, so that no later allocation calls into a probe that is gone.

The test also needs a positive control. The flat white 4000×4000 page is legal, so it must decode. As gray it needs a 16 MB store, which is large enough to be mapped. Inside a probe scope, decoding it must succeed and the recorded largest allocation must be at least 4000 × 4000 bytes. If the hook ever stops firing, this assertion fails, so the limits in that test can be trusted while it passes.

EmptyScansJpeg builds its bytes with vector insert of initializer lists. GCC 12 reports a bounds fault on an insert of a list right after the vector's first growth, and that fault is not real. The warning probably matters because warnings are treated as errors. Rewording the bytes won't help. A small local helper that pushes the list byte by byte avoids the pattern. A resize with a fill value replaces the 64-byte quantisation-table insert. The appended bytes stay the same, so the file the test produces is unchanged. The insert of the scan vector's range is left alone, since only the list inserts are affected.